The component sources and their tests do not match the project's formatting rules. Some lines run past the column limit, such as the one-line `button()` helper and long string lists. Include ordering is also inconsistent: `<gtest/gtest.h>` sits among the Qt headers. Reformat them to the style so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

The PointSetPanel test file currently has `<gtest/gtest.h>` wedged in alphabetically among the Qt headers. The formatter wants lowercase library headers in their own group, after the component's own header and before the Qt block. The `button()` helper is a single-line function body that exceeds the column limit. The expected-texts QStringList in FormAndTexts is too long as well. The same problems appear elsewhere: the ip_address test, the icon_font_button test, message_box.cpp where `<xcb/xcb.h>` needs to move up, and the panel's kButtons table. So I'm running the formatter across the set, not hand-editing one file.

This is purely mechanical. I'll move the gtest include into its own group, break `button()` into a braced body, and wrap the string list after "Move Line Here". I won't touch logic, strings or object names. In particular I'll keep the "Update Postion" spelling, because the test compares it against the translated button text. Tests don't need new assertions. The existing suite should compile and pass unchanged, and that is the check that nothing behavioural moved.